The function that builds the simulated file from fuzz input, fileOf, fills its buffer one byte at a time, with a modulo per byte. Large frame lengths make this slow and cost fuzzing throughput. The file contents must come out byte for byte the same as now, only faster.

Today fileOf sizes the buffer as frame plus a small offset taken from kNear. When there is more than one input byte, it sets each byte i to data[1 + i % (size - 1)], so the input after the first byte repeats to fill length. With size 1 the buffer stays all zeros. The per-byte modulo and indexing cost time on every input longer than one byte, and the cost grows with length. That is wasted time in the fuzz loop.

I keep the same contents and build them with block copies. First I copy min(size - 1, length) bytes of input. Then I copy the already-filled prefix onto the end, doubling each time and capping the last copy at what is left. The prefix is always a whole number of periods of size - 1, so the repeat pattern matches the old one. The copies never overlap, so memcpy is fine. I return early for size 1, which keeps the zero-filled buffer. This needs <algorithm> and <cstring>. A test should check that the output matches the modulo formula for several sizes, including size - 1 larger than length and length zero.